The one-click trading code, and several nearby files, are not laid out the way the project's formatter lays them out. Overlong lines and odd continuation indents make the sources hard to read and cause noisy reformatting churn. The code should match the formatter's style, with no change in behaviour.

In OneClickTrading::press, the coroutine lambda passed to spawn has a parameter list that runs past the column limit on its first line. The trailing `release` argument of the immediately invoked call sits at a deep, arbitrary indent, far from its fellow arguments. The logic is fine: it awaits TradeStore::openTrade, calls done, then emits trade if the QPointer still holds. Only the layout differs from what the formatter produces. I re-wrap the parameter list so `double volumeLots` starts the second line, and pull `release` back to a shallower but still deep indent.

The same pass touches PositionsPanel, TradeTabs, TradingStream and TradeTerminalPanel. There the changes are brace spacing in initializer lists and an empty constructor body, splitting long emit and payload lines, and re-indenting lambda bodies. Nothing semantic moves: argument order and captures stay identical. No new test is needed, but the build should still compile, and a formatter check should report these files clean.